Every dialog builds its labels, edits, buttons and spin arrows with its own private copy of the same small helper functions. The About dialog has one for labels and builds its OK button by hand. The options, single-tile and main windows each have slightly different versions. The copies have drifted: some size labels to their text, some set alignment, and some turn off auto-default on buttons. The About dialog should create its controls the same way as the other dialogs, through one shared place. It must look and behave exactly as it does today, with the same object names, positions and default OK button.

The About dialog has a local addLabel in its anonymous namespace. It creates a QLabel, sets the object name from a Latin-1 literal and applies a fixed QRect. The dialog uses it for Label3, Image1, Label5, Label4, Label6 and Label7. The OK button bLater is built inline with new QPushButton, setObjectName and setGeometry(122, 114, 75, 25). The same pattern is copied into the other dialogs with small differences. TForm1's addLabel also sets AlignLeft | AlignVCenter. The options and single-tile makeLabel take a point and call adjustSize. Some makeButton and addButton copies turn off autoDefault and some do not. That drift is the real problem. Each new dialog copies whichever version is nearest.

I'm moving all of them onto a shared controls module in dialogs/Controls.h. In this file, addLabel becomes controls::label with the same arguments, and the inline button becomes controls::button(this, "bLater", "&OK", rect). I could keep the local helper and only delete the other copies, but that leaves the drift in place. I keep the QRect overload here rather than the point-plus-adjustSize form. The About labels have fixed widths and the link labels need their 228-pixel width for clicks. The icon label must also stay kIconSize square.

The edge cases are in the defaults. The old About helper set no alignment. TForm1's set AlignLeft | AlignVCenter. I need to check which one the shared rect-based label applies, and make sure the captions and the pixmap in Image1 don't visibly move. For buttons, TForm1 now passes AutoDefault::Off explicitly. That suggests the shared button leaves autoDefault alone unless asked, which matches the old inline code here. bLater still gets setDefault(true) and stays connected to accept. After the helper goes, this file may have includes that nothing uses any more, and those need a look.

A test should build TfrmAbout and find each child by its object name: Label3, Image1, Label5, Label4, Label6, Label7 and bLater. It should assert that each geometry matches the rectangles passed in, that the two captions read "Homepage:" and "Email:", and that bLater's text is "&OK". It should also check that bLater is the default button and that clicking it accepts the dialog.